Every bench program opens the simulated panel with the same long sequence: open the carrier, init the instrument, cast the handle, and start the panel. This is copied into each program. It should live in one shared place so the benches cannot drift apart and each main stays short.

Right now this bench's main installs the default stand. It then calls nestdrv_init on "VXI0::1::INSTR", runs kivo_init(carrier, 2, 1, 0, &handle), reinterpret_casts the handle to Globals*, and calls kivoStartPanel. Any failure returns 2. The other benches repeat these steps, one of them also checking g->msrPanel. The two-sine-source stand setup is also duplicated between two of them. I'll move the panel opening into bench::openPanel(carrier), declared in bench_panel.h. It returns the Globals* or null, and carrier is passed by reference so the caller still holds the session the helper opens. A single null check keeps the exit code at 2. Callers that also check g->msrPanel can combine that with the null check.

I'm keeping the helper to just the panel opening. The Operator still has to exist before it is called, so I construct ui::headless::Operator first, as before. The carrier variable stays in main because later code probably still uses or closes it. That needs a look. The helper's order of failure checks should match the old one. A test only needs the bench to run as it did before, returning 2 when the panel fails to start.